The edit-cancel copy of the ladder is kept as a full linked list of objects, so it holds a whole second ladder in memory. It is moving to a compact, read-only form that is shared rather than edited in place. The comment-id bookkeeping here still walks that old list, so it must change with it. Comments must still stay with their objects through an Edit Cancel: giving, clearing or dropping a comment id has to reach the matching objects in the edit-cancel copy. When nothing in the copy is affected, no needless new copy should be built.

Today `ladders()` returns the main list, the undo list and `ldrBackupList`. `forgetCommentId` zeroes a field wherever it equals the id. `giveCommentId` sets the id on every twin with the same `xAddr`, `yAddr` and `iCode`. `forgetCommentIds` clears the field across those lists, plus `deleteList`, `copyList` and `editNew`. All of them write straight into the nodes. With the edit-cancel copy now held as `ldrBackup`, a shared pointer to a const packed ladder, there are no nodes to write into. The copy can only be changed by asking it for a changed version through `changed`, which returns null when the callback reports no change.

So I drop the backup list from `ladders()` and from the list in `forgetCommentIds`. A small helper, `changeEditCancelCopy`, takes a callback returning bool. If `ldrBackup` is null it does nothing. This happens when there is no copy yet, or the copy is deferred because `editCancelCopyDue` is set inside a transaction. Otherwise the helper swaps in the changed copy only when one comes back. Each operation's per-object step becomes a lambda that mutates the object and says whether it did. The same lambda runs over the linked lists, where the return is ignored, and over the packed copy, so the rule is written once. I replace rather than mutate because the copy is shared. Anything still holding the old pointer keeps the old contents, which matches the packed ladder's own test that the original stays as it was.

The return value matters for cost. Every rebuild makes a new packed ladder, so each lambda must report false when the object already has the target value. `forget` only touches objects carrying the id. `give` skips twins whose field already equals the id, which also skips `object` itself, since it is set first. The clear-all lambda skips zero fields. In `giveCommentId` I copy `object` into `given` before building the lambda, so matching compares against a fixed place and code rather than a reference into a list the loop is walking. It needs `<functional>` for the `std::function` parameter.

A test should give a comment id to an object and check that its twin in the edit-cancel copy, read through `forEach`, carries it. It should then forget the id and clear all ids, checking the copy holds zeros. When no object carries the field, `ldrBackup` should stay the same pointer. With `ldrBackup` null, none of these operations should fail. Any remaining users of `ldrBackupList` or `ldrBackupHead` elsewhere still need a look.